When a split stops partway, because a tile cannot be written or the input runs out, the tile that was being written stays on disk half-made, and the list of written files names it. Users end up with a broken image that looks like a good one.

After a failed split, only the tiles that were finished should remain, and the list should name exactly those files. The same rule should hold for every output: a stopped or failed file leaves nothing behind. A file being replaced should survive until its replacement is complete, unless there is no room for both.

Today an output is opened under its final name. Before that, `CreateOutFile` unlinks any existing file the user agreed to replace. At the end, `ConvertAndCrop` and `MergeTiles` call `CloseOutFile` and unlink the file if `Aborted`. A failed write therefore kills the old file before the new one exists. For the split, the tile being written when the fault hits is left on disk and listed. The split fault table pins this down: the final count is one higher than the finished-tile count in every case, for example 0 and 1 when the first band fails, or 1 and 2 when the input is cut in the second band.

I want the output written to a temporary path beside the final name. A new `FinishOutFile` renames it into place only when everything is written. On abort, `CloseOutFile` discards the temporary, so a half-made tile never reaches its final name or the list. I still need to check how the split loop uses these calls, so that it only lists tiles that were finished. Unlinking the partial tile after a failure would be smaller, but the old file would still be lost up front.

Writing beside the old file needs room for both. When only the old file's blocks make that room, the old file goes first, and the overwrite question says so. Leftover temporaries from a killed run are cleared first. A folder with the output's name is refused with `EISDIR`. In the test table, the last count now equals the finished-tile count: 0 for the three write faults and the first-band input cut, and 1 for the second-band cut.